When I right-click a link or image in a page, the menu offers "Open Link in New Window" and similar items, but picking one does nothing: no window opens and no tab appears. Links that ask for a new window already open as new tabs, so these menu items should do the same, opening the address in a new active tab. Their labels should also say "New Tab" so the menu describes what actually happens. A page's own script calls to open windows should still get no window, and each menu choice should open at most one tab.

Today the coordinator handles new-window requests only through "decide-policy". In decideNewWindow it takes the navigation action from the policy decision, parses its URI, ignores the decision and posts a task that adds a new active Tab to the current space. That covers links with a new-window target. The engine's "create" signal is never connected, though, so when the context menu's "open in new window" items ask for a web view, nothing answers and the request is dropped. The menu labels still promise a window either way.

I'll move the URI-to-tab part of decideNewWindow into openInNewTab(action), which returns false when the action has no address. decideNewWindow keeps its old behaviour: it returns FALSE so the engine goes on with the request, or it ignores the decision and returns TRUE. I'll connect "create" to an onCreate that always returns nullptr, so the engine never gets a view. The hard part is that a script's window.open also arrives at "create", and it must not turn into a tab. I can't simply open a tab for every "create". My plan is a flag, m_menuMayOpenWindow. The "context-menu" handler sets it when the menu offers a new-window item, and onCreate opens a tab only if the action is not a user gesture and std::exchange clears the flag. A script's request carries the page's user gesture and the menu's does not, and the menu's request comes after the menu has closed. So one menu allows at most one tab, and a later script call finds the flag cleared. The same context-menu handler relabels the engine's items, for example "Open Link in New Tab". It works through a small table keyed by WebKitContextMenuAction, so I need <utility> and <vector> in the source file.

There are edge cases to watch. The menu can be dismissed without a choice, leaving the flag set. A later non-gesture script call could then pass, so the rest of the context-menu handler still needs a look at how it resets the flag for each menu. A menu request with an empty or unparsable URI opens nothing, but the flag is still spent. The new tab is added through a posted task, never under the engine's signal, as before.

Tests should check that a menu "open in new window" item adds exactly one active tab with the link's URL, and that a second create without a new menu adds nothing. A create whose action is a user gesture should add no tab. A new-window link should still become a tab with its decision ignored. The relabelled items should carry the new text.